Start-up is slow because the frame builds every docked pane window when it opens: Explorer, Outline, Opened Documents, Bookmarks and Search Results. Most of them start hidden. Each pane's window should be built only when the pane is first shown. Nothing should be lost before then. A folder the Explorer was asked to show must still appear, and renaming a document must still update its bookmarks, even if those panes have never been opened.

Today the frame code reaches the pane objects directly. GoToAddress and SelectInPane call m_panExplorer->ShowPath behind a null check. The two rename paths, RenameActiveDocument and RenameRemoteDocument, call m_panBookmark->UpdateBookmarkPaths when both a view and the pane exist. That null check never mattered while CreatePanes always built the panes. Once the windows stay null until first shown, the same checks would silently drop the request. The Explorer would never jump to the folder, and a renamed document's bookmarks would keep its old path.

For the Explorer I want one helper, ExplorerShowPath. It forwards to the pane when the pane exists and otherwise stores the path so it can be applied when the window is made. I prefer that over building the pane on every address change, which would undo the saving. SelectInPane already shows the Explorer pane first, so the pane is probably built by then, but routing through the helper keeps every call the same. For bookmarks I want the rename paths to go through GetBookmarkPane() and not m_panBookmark. Before the pane exists, that points at the bookmark forwarder, which builds the pane on the first change, so the paths still get updated.

Still to check: the code that builds a pane's window must apply the stored Explorer path, and the destructor must clear the forwarder it registered. Tests should cover three cases. Renaming a document with bookmarks before the Bookmarks pane was ever shown must update the stored paths. Going to a folder with the Explorer unbuilt must show that folder when the pane first opens. Starting with all panes hidden must build no pane windows.